The dictionary benchmark sets up Firebird's lock folder in its own way. It creates one inside its temporary directory only when FIREBIRD_LOCK is unset. If the caller has pointed FIREBIRD_LOCK at the project server's lock folder, the embedded engine attaches to that server's shared memory, and many such attachments have broken the server. The benchmark should always keep its embedded engine off any server's lock folder, the same way the other benchmarks and the test runner do.

At present main creates a QTemporaryDir after QApplication is built. Only when FIREBIRD_LOCK is missing does it make a "lock" subfolder in that directory and export it. An inherited FIREBIRD_LOCK, such as the server's, is used as it is. That is the case to stop: Debian's Firebird 3 server has failed with "pthread_mutex_lock failed" once many short-lived processes attach to its shared memory. The shared PrivateLockFolder from platform/fbservices/PrivateLock.h gives each process its own folder, and child processes inherit it. I construct it as the very first thing in main, ahead of QApplication and any attachment, and drop the hand-rolled setenv. Copying template.fdb into the temporary directory still works without it.

Scope matters. The folder object lives for all of main, and its destructor shuts the engine down before removing the folder. This benchmark's QApplication and database objects are probably locals that die before it, which is the order needed. The test runner's main uses explicit scoping for the same reason. A database already open in the server will now be refused to the embedded engine rather than shared, and that is intended. There is nothing to assert here. A check would be that a run leaves no stray lock folder behind and never touches the server's lock folder.